When copying a stream object from a damaged PDF that has no "endstream", and whose cross-reference table puts the next object at or before the start of this stream's data, the writer computes a negative length and tries to allocate a huge buffer. It should handle this without failing that way and report the object as damaged.

Right now `LocateStreamEnd` first searches for "endstream" between `streamDataPos` and `bound`. If none is found, it takes `bound`, the next object's offset, as the end. It then sizes a `std::string` from `std::min<int64_t>(end - streamDataPos, 256)` so it can read back and trim trailing white space and "endobj". When the table places the next object inside this object's dictionary, `end - streamDataPos` is zero or negative. A negative value cast to `size_t` becomes an enormous length, and the read position lands before the data. I will check for `end <= streamDataPos` before building that buffer and return with `endstreamOffset` set to `streamDataPos`, meaning the stream holds no data. I prefer this to clamping inside the trimming code, because no bytes belong to the object and there is nothing to trim.

The caller in `WriteCopiedObject` also needs a change. When `BuildStreamTail` rejects the range, it currently returns a bare false. It should instead go through `FailAndReset` with `DamagedObjectText` for the object number, so the user learns which object is broken. A test should use a stream that has no "endstream" and a next-object offset at or before its data start. It should confirm that no oversized allocation occurs and that the outcome matches whatever `BuildStreamTail` does with an empty range. I still need to check that behaviour.